When a PDF uses the ZapfDingbats font without embedding it, which is common for form check boxes whose appearance shows the mark as "(4) Tj", our text extraction does not give the dingbat characters. It should give ✓, ✔, ☎ and so on, as pdftotext does. This should hold with the built-in encoding, with Differences that name dingbat glyphs, and with a descriptor that has no program. It should also hold when the font goes by a subset-tagged, maker's or clone name. A text font that happens to name its glyphs a19 or a20 must keep the text of its codes.

The ZapfDingbats glyphs are named a1, a2 and so on. That is the font's own scheme, not the standard glyph-name list. GlyphNamesToUnicode knows "uni" and "u" names and the usual list, so for these names it probably leaves 0 in the table. The text of a dingbats check box then comes out wrong or empty. The renderer already draws these glyphs correctly. LoadType1Branch handles the standard font (StandardNumber 14) by installing the dingbats face, and InstalledFontStep does the same for a descriptor font whose name is exactly "ZapfDingbats". Only the text side is missing.

I don't want to add the a-names to the general glyph table. Other fonts reuse names like a19 and a20 for their own glyphs, and pdftotext keeps "ABC" for a Helvetica whose Differences name them so. The mapping has to belong to the font, not to the name. I will record the decision at load time with a DingbatGlyphs flag on TLoad. I set it in both places where the dingbats face is chosen. Then, inside namesToUnicodeFrom in ToUnicodeStepFor, I fill only the entries still at 0 from a new DingbatGlyphToUnicode. Filling only the zeros means any name the ordinary table already resolves keeps its usual meaning. The function is built on the dingbats face's own DingbatNameToUnicode, so text and drawing agree on which glyph is meant.

There is one wrinkle in that name table. The dingbats face files the parenthesis ornaments a89 to a96 at private-use values U+F8D7 to U+F8E4. As text, those are wrong. They are the ornaments U+2768 to U+2775 in the same order, so I remap that range and pass everything else through. Here pdftotext writes nothing at all. The test case records pdftotext's empty string and our ornaments separately.

The exact-name check in InstalledFontStep is too narrow. Real files carry "ABCDEF+ZapfDingbats", "ZapfDingbatsITC", "ZapfDingbatsStd", "ITCZapfDingbats", "Dingbats" and "Dingbats-…". I will replace the check with an IsDingbatsFontName helper. It strips a subset tag with IsSubsetName and matches a prefix of "ZapfDingbats", the ITC form, "Dingbats", or a "Dingbats-" prefix. For these names pdftotext reads the font as a text font and gives "34%". We give the dingbats, because that is what the glyphs draw. It is a deliberate divergence, and the test records it per case. The subtype is irrelevant here, so the maker's-name case uses TrueType. The dingbats' built-in names are still built only when EncodingName is empty, as before. Otherwise the encoding's names apply on top.

The test goes in the page-text oracle file as DingbatsWithoutProgram and needs pdftotext. It covers:
- the built-in encoding with "34%" and several codes, including the octal 254 circled one;
- Differences naming a19, a20 and a71;
- the ornaments at octal 200, 207 and 215;
- a descriptor with Flags 4 and no program, as form writers emit;
- the subset, maker and clone names;
- Helvetica with a19, a20 and a4, which must stay "ABC".

Each case builds the font dictionary from its subtype onward and runs Check with pdftotext's expectation and ours.

Separately, the renderer's widget drawing is being reworked to draw check-box captions from field values. That work makes these fonts show up more, but it does not touch the text mapping.